The viewing cycle's miniature view does nothing yet: switching to it with F3 or keypad + only flips the view mode, and opening a file in miniature mode shows nothing. It should actually show the file as a miniature picture, so a user can flip between the text viewer and the miniature on the same file, step to the next or previous file while in the miniature (passing over pictures as the text viewer does), and leave with Esc or Enter. The tests that step through a real folder should cover all of this.

Today the cycle harness notes the file a viewer shows whenever a viewer is running. It takes the first three characters of text row 1 and records a new entry each time that prefix changes. The cases for F3 and keypad + expect only the text file's letter and a mode of 1 afterwards. The "miniature view" case expects an empty record, because nothing draws. Once the miniature draws in a graphics mode, reading text row 1 means nothing. The harness needs another way to tell which file is on the screen.

I would rather read the screen than reach into the viewer's state, since what the user sees is what matters. For the miniature I read the chained framebuffer with p.vga.GraphicsMode() and ChainedByte. Each file in the test folder is a single line of capitals, so its miniature leaves a row of lit pixels near the middle of the screen, one pixel per letter. Counting the non-zero pixels across the 320 columns of row 101 tells the files apart. This only works if the files differ in length, so c.ans becomes "CCCCCC" and a.ans stays "AAAA": four lit pixels mean a, six mean c. I name the miniature with a lower-case letter so a record such as "Aa" reads as the text viewer and then the miniature of a.ans. Any other count comes back as "?" followed by the number. That keeps a wrong layout visible in a failure message instead of hiding it as one of the two files.

The detection relies on the one-pixel-per-letter layout and on row 101 holding the upper pixels of the centred line. I need to check both against the miniature as it is actually drawn. If it renders differently, the row or the counting has to change. The harness records a new entry only when the identifier changes, so the text viewer handing over to the miniature of the same file must still show as two entries. That works because "A" and "a" differ.

The cases spell out the behaviour. Keypad + on c.ans followed by Esc records "Cc" and ends in mode 1, and F3 on a.ans does the same with "Aa". Opening a.ans in mode 1 and pressing Esc records "a". Right in the miniature from a.ans records "ac" and lands on c.ans, which pins that b.gif is passed over. Left from c.ans records "ca". F3, keypad +, Enter from the miniature records "aAa" and leaves the mode at 1, so the toggle works in both directions and Enter leaves. The existing case where the picture opens nothing stays as it is.

Each toggle case now ends with Esc or Enter, because the viewer no longer returns by itself after the mode switches. The opening comment of the file should now say the cycle runs with both viewers.